The computer's turn is hardly covered from the player's side. Nothing checks what the player sees when the computer moves, from the board or from its hand: the piece should blink where it comes from, its notation should appear beside the board in white, and no other square should change. Nothing checks that the record keeps both clocks around that move. Choosing 先手 or 後手 in the middle of a two-person game is also untested: the computer should move at once if it is the upper side's turn, otherwise the player should be told it is their turn, and the battle music should follow.

Today the tests here cover the computer's spell and the plain start against it: after a fresh 後手 the computer has made its first move and it is the player's turn. They don't cover how the computer's ordinary move reaches the screen or the record. They also don't cover what 先手 and 後手 do when a two-person game is already under way. Both are visible to the player and easy to break quietly, so I want a test for each.

For the move itself I don't want to predict what the computer plays. So I copy `ban` before calling `com_ban` and compare afterwards, sorting changed squares into emptied and filled. A board move, capture or not, fills exactly one square and empties one. A drop fills one and empties none. That tells me which kind of move it was and where it came from without knowing the search. To get a drop I seal the king's way: I clear `ban[4][2]` before the snapshot and give the computer a gold in hand, counting `mochi_com[5]` and `mochi_com_kei`. The comment states that the gold can then only come from the hand. So I expect a drop exactly when I set it up, and I expect the hand count to drop by one. The origin of a drop is the hand column `mochi_com_x` at the row for that piece kind, which I get through `board::com_hand_row` on the kind `position_text::kind_of_code` reports. `memcpy` needs `<cstring>`.

What the player should see is a blink from that origin to the painted target cell, plus the move's notation printed for the upper side in `iro_siro`. I check both through a `Seen` taken just before the move, so earlier output doesn't count. For the clocks I turn on the 経過 menu item and set `jikan_man` to 30 and `jikan_com` to 40. At `kifu_saigo` the player's clock should read 30 both before and after the move. The computer's clock should read 40 before and equal the live `jikan_com` after, and that value must exceed 40, because thinking time has to count.

For the resume case there are four combinations: 先手 or 後手, after one move or after two moves of a two-person game played by clicks. After one move it is the upper side's turn, so the computer should reply at once. After two moves it is the player's turn. Either way I expect `tesuu` to be 2, the turn to be `man_te`, and `taikyoku_mode` to be `mode_com`. When the player is to move, the only message should be "MANの番です" under the title "対局". For music I give `snd_bgm` and `snd_sentou` distinct values and tick BGM. The first tune should be the battle one exactly when 後手 was chosen or the computer moved. That asserts both sides of the condition, not just its presence.

Edge cases: a capture on the board still shows up as a single filled square, because the target changes owner, so the diff logic holds. Clearing the king's neighbour happens before the snapshot, so it can't be mistaken for an emptied square. Each resume case builds a fresh `Game` so state from one doesn't leak into the next.

These tests only read state through the form and the window double. If one fails, the fix belongs in the code under test. The companion replay and record tests cover how the record ends after such a resume.